The benchmark's film-wire helpers for uploading a game can only be driven as a whole finished-game upload. Relay tests and benchmarks that run several whole servers in one process need to drive a filmer message by message: announce a section, send single blocks of a stream, and end a stream. Those steps should be callable on their own from outside this file.

In this file, SendEnd and Transmit sit in an anonymous namespace along with TBlockMessage and SendStream. They are internal helpers that only the whole-game upload uses. Transmit writes a TRANSMIT line for a section and its stream sizes, then reads one integer reply per stream. SendEnd writes a BLOCK header with the stream number and the end marker. Nothing here sends a single data block with caller-chosen contents. SendStream only sends a fixed number of bytes through a reused TBlockMessage.

I will close the anonymous namespace before SendEnd and reopen it after Transmit, so those two get external linkage. I will also add SendBlock, which builds "BLOCK\r\n", then the stream, FilmBlockData, the data size as int32, and the data itself, and sends it all with SendAll. The declarations and their comments go in the header, so the comment above Transmit moves there. The header also needs <vector>. TBlockMessage and SendStream stay internal, because only the bulk upload uses them. A test should check that Transmit followed by SendBlock and SendEnd for every stream, then FilmFinish, leaves the data stored on the server.